The port chooser's test for what a screen reader says, whether the port shows as missing, and the tip checks more than it needs to. Its USB row (port 1, ttyUSB0, with vendor name and USB ids in the tip) repeats the port list's job of describing a USB device. It also has an over-long assertion line. I want a leaner test that checks only what the chooser itself adds.

ShowsTheDeviceOrThatThereIsNone walks a table of rows: what is typed into the port field, the accessible name, whether it shows as missing, and the start of the tip. Right now it has four rows. The port 1 row expects "QinHeng Electronics\nUSB 1a86:7523" in the tip. That is the port list's wording for a USB device, not the chooser's. The chooser only passes that description through, so the row probably belongs with the port list's own tests. I still need to check that they cover it. I will drop the row and widen the comment above the test to say the port list's tests also pin a USB device's details.

The port 2 row stays. Its ttyS0 tip carries markup (an img tag, an ampersand, a bold tag) to check that the tip shows text literally, and that is the chooser's concern. The missing-port rows stay too: port 3 with "the system lists 3 serial devices", and the empty field read as port 0 with "port numbers start at 1". The fake port list itself does not change. The port 3 message still depends on its count of three, so the ttyUSB0 entry likely has to stay in the fixture. The long EXPECT_EQ after the list is cleared only gets wrapped, and its message is unchanged.